Header settings and typed texts from a configuration file, such as list entries, channel names and transmitter IDs, are shown and read back as if they were UTF-8. Any non-ASCII byte in them comes out garbled, and an edit can save it back changed. These combo boxes should show such text correctly and store it unchanged.

In this file, fill, showChoice and shownChoice move strings between the model and QComboBox through toQt and fromQt. Those treat the std::string as UTF-8. The entries, though, are header settings taken from the configuration file, which is file text in the file's own encoding, not UTF-8. So a non-ASCII byte either displays wrong or is rewritten when shownChoice hands currentText back. The other widgets that show grid cells, channel entries and transmitter IDs are moving to fileTextToQt and fileTextFromQt in the same way. These three helpers should do the same, so a value that passes through a combo box comes back byte for byte.

Switching toQt and fromQt globally is not an option, because messages stay UTF-8, for example the grid tooltips. I add a short comment so the next reader knows which conversion applies here. The case where a typed text is not in the list, with position below zero, goes through the same conversion. A test should put a non-ASCII entry through showChoice and then shownChoice and expect the same bytes back.